The unit finder popup opens straight below its anchor at a fixed spot. When the main window stands low on the screen or near its right edge, the last rows and the key hints end up off-screen. The popup should stay within the screen's free area so it can be used in full.

Today UnitFinder::Open sizes the popup first. It fixes the list height to kVisibleRows rows, sets the width to at least the anchor's width and calls adjustSize. Then it moves the popup to the anchor's bottom-left corner, mapped to global coordinates, with no regard for the screen. A main window near the bottom therefore pushes the lower rows and the hints below the screen edge. One near the right edge cuts off the popup's right side.

The other windows are getting a shared window-placement module in ui_window_place.h that brings stored places back onto the screen. I'd rather use a popup helper from that module than write clamping code inside the finder. The popup would still start below the anchor and only be shifted onto the free area, keeping clear of panels, when it would overflow. The move has to come after adjustSize, because the popup's final size decides how far it must be pulled back. The underlying placement rules are pure functions. Their tests, which use fixed screen rectangles, pin down the clamping at the right edge and the bottom, a panel on one side, and a rectangle that spans two screens.